The test that checks identification failures in the device link is skipped on Windows. It expects the log line after "Не могу получить серийный номер" to be the strerror() text of an errno, and Windows reports HID failures through GetLastError() with different wording. Failures from the HID layer should carry their own portable reason, so the log shows the same text on every platform. The test should then run everywhere and check the serial-number failure path without platform-specific expectations.

At present the HID interface returns bare bools from GetAttributes and GetSerialNumberString. The caller probably reads errno to say why a call failed. In the test, the flaky wrapper sets errno = EIO on its second serial-number call and returns false. The assertion then compares log line 3 with strerror(EIO) plus a newline. On Windows the real backend words failures from GetLastError(), so the expected text cannot match and the test carries a GTEST_SKIP. The root problem is that the reason for a failure travels through process-global state whose meaning depends on the platform.

I plan to have these HID calls return Outcome<void>, which can carry a failure reason. The test override can then return SystemReason(SystemError::IoFailure) without touching errno at all. I could keep the bool returns and map errno or GetLastError() to text at the logging site. That keeps the global side channel, though, and each caller would need its own per-platform branch. Returning the reason makes it explicit, and it is portable. The expected log text comes from SystemErrorText(SystemErrorCode(SystemError::IoFailure)), so the test does not hard-code any wording. The trailing "\n" the old check expected now depends on how SystemErrorText formats its text and how the link logs it; I need to check that they agree.

The HidApi interface, the real backends, FakeHid and DeviceLink all need updating to the new signatures, and that still needs a look across the project. The test should confirm three things: the fourth log line is the portable text for IoFailure, OpenDevice fails, and the handle stays open until CloseDevices releases it. With the skip gone, it runs on every platform.